In the device-leaving tests, the check that the room still names a device after it leaves copies that device's details from a list that is already gone. The lookup result points into a list that exists only for the one statement, so reading it on the next line is undefined behaviour. The test can pass by luck, crash, or compare against garbage depending on the build or sanitizer. The tests should read device details only while the list holding them is still alive. The "is it still listed" checks should also read more plainly.

`Find` takes a device list and a GUID and returns a pointer to the matching `DeviceInfo`, or `nullptr`. The test `AfterTheRoomsDeviceLeftTheListTheRoomStillNamesIt` calls `Find(List(), guid)`. `List()` returns a fresh vector that is a temporary, so it is destroyed at the end of that statement. The pointer is saved in `found`, checked against `nullptr`, and then dereferenced to copy into `given`. By then the vector's storage has been freed. That is a dangling pointer read, and the later comparisons against `given` rest on whatever happens to be in that memory.

The smallest fix is to hold the list in a named local, `listed`, for as long as `found` is used. Copying into `given` then reads live memory, and `given` stays a real copy that is safe after `row.leave(guid)`. I could change `Find` to return a copy or an optional instead. But it is probably used elsewhere in the fixture where a pointer into a longer-lived list is fine, so changing its signature reaches further than this bug. I could also keep `Find(List(), guid)` and dereference it inside the same full expression. That works, but it is easy to break again in a later edit.

The other uses, such as `EXPECT_EQ(Find(List(), guid), nullptr)` and `ASSERT_NE(Find(List(), guid), nullptr)`, only compare the pointer, and the temporary probably lives until the assertion finishes. They are likely not broken. Still, they use the same pattern that caused the bug, and a reader cannot tell that at a glance. I want a small fixture helper, `InList(guid)`, that returns only a bool and never hands out a pointer into a temporary. Those checks then become `EXPECT_FALSE(InList(guid))` or `ASSERT_TRUE(InList(guid))`, which read better and leave nothing to dangle. This covers the unplug-and-replug tests for both the microphone and the speaker, plus the "fresh list no longer has it" check in the first test. The streamed message on that check stays as it is.

These tests need no new coverage; the fix is about memory handling. Running the existing suite under an address sanitizer should show whether any other `Find(List(), ...)` call still keeps its result past the statement. A quick search for that pattern in the rest of the fixture is worth doing too.